In the harmony editor, the keyboard's key cursor and a slot's focus ring disappear whenever focus changes for any reason. Switching windows or having a question dialog appear over them hides the cursor, and it does not return afterwards. The cursor should stay visible until the keys actually move to another control.

Also, after a click, Return or Space on a slot acts as if its ring were showing. Instead, Return should go to the dialog, and Space should first show the ring.

Right now HarmonyEditorKeyboard and HarmonySlotComponent set showFocus only when cause == focusChangedByTabKey in focusGained, and clear it in every focusLost. When focus goes away because the window is deactivated or a modal question comes up, and then comes back, the cause is not Tab, so a cursor the user summoned with arrows or Space is lost. I want one small helper, KeyCursorMemory, that both components hold as a member. It would be told in focusLost whether the cursor was showing and which component lost the keys. Then cursorShowsOnGain(cause) decides whether to show it again: for a Tab, or when focus returns without the keys having gone to another control. Keeping this in a shared header avoids duplicating the logic in each component.

Separately, the slot's keyPressed should act only while its ring shows. Without the ring, Return returns false so the dialog gets it, and Space just shows the ring. The header comments need updating to describe this. The key-cursor test should pin down two things: the keyboard starts focused with its cursor hidden, and tabbing all the way back to it brings the cursor back. It probably also needs cases for the cursor surviving a window switch or a question, which I still need to check can be driven from the test.